The companion tools manager can read the catalog and track installed tools, but it cannot yet put a module from the catalog into the Tools folder. We need a way to install an already-downloaded module archive that records it. If installing fails, it must leave the previous installed record intact.

Today the manager loads and saves installed-tools.json, reconciles records from trusted bundles on disk, and handles standalone app installs. A package swap helper exists, and a module installer exists in the updates code. Nothing lets the manager install a staged module archive and keep its records in step. I'll add a method that takes an archive path and a CatalogTool. It captures any existing record for that tool id and builds a ModuleInstallRequest with the Tools folder and a timestamp. It also passes a callback that stores the new record, emits installedChanged and saves. That keeps record-keeping in the manager and the swap logic in the installer.

The tricky case is a failure after the callback has already saved a new record. The swap rolls back, so the record has to as well: restore the previous record, or remove the entry if there was none, then emit and save again. I only do this when the stored record differs from the previous one. Tests should cover a fresh install, a failed first install that leaves no record, and a failed reinstall that restores the old record on disk. No caller downloads modules yet.